The selection-and-copy tests drive the reader's menus by hand. They open a menu by hovering a title label with the mouse. They step the text size with Ctrl+Plus on the page. They decide whether a menu is shown by checking one panel's visibility. This duplicates menu-driving logic that other test files are now sharing, and it is fragile. A mouse press from an earlier data row may still be held over the page, so a hover does not reliably open the menu. These tests should open menus, choose sizes and check menu state the same way the rest of the suite does.

In onlyTheLeftButtonAloneExtendsASelection, the test opens a menu by hovering LabelMenu 0 at (5, 5). It then asserts that Picture4 is visible. The test is data-driven over press and held buttons, so an earlier row's press may leave the mouse held on the page. In that case a hover over the title is not a clean open. Opening the menu by its key, F10, avoids the mouse entirely. The test still needs a move over the page to close the menu, and that is the behaviour under test. I'll assert open and closed state through menudriver::menuShown instead of one panel's visibility. The other tests are moving to the shared menu_driver helpers, so this keeps the checks consistent. It also probably covers more than Picture4 alone.

In aSidewaysDragCopiesTheCharactersUnderIt, the size is stepped by pressing Ctrl+Plus `size` times on PictureMessages. Afterwards the test compares fontSize against 12, 13, 14. I'd rather choose the size the way a user does on the Text Size panel, with menudriver::chooseSize. For size 0 nothing needs choosing. Choosing leaves the menus open, so the test must then hover somewhere neutral, PictureTitle, to close them before dragging on the page. Otherwise a panel could lie over the text or swallow the moves. The fontSize comparison goes away here. Zoom-key stepping and the check mark are still covered in the page-keys tests, which now also check menudriver::checkedSize.

The only other change this file needs is an include of windows/menu_driver.h. What the tests must pin down stays the same. The menu closes on any move over the page whatever buttons are held. Sideways drags copy the right characters at each text size.